When the Firebird server itself refuses something, such as a wrong login, a backup file it cannot open, a folder it cannot write to, a file that is not a backup or not a database, or the database service not running, the workstation shows the server's English text. Users cannot act on it. Each of these failures should be shown as a Chinese sentence that gives the cause and the remedy and names the file or the folder involved. The server's original text should stay available, whole, as the detail. Failures the program does not recognise should be left to the caller's own wording.

The error layer already turns several kinds of failure into text for the user. It has `ClassifyError` and a `RuleTexts` table for our own rule codes. `DescribeError` returns a `TErrorText` whose `Detail` the existing tests compare with `e.Text()`. What it lacks is a set of messages for the server's own failures. A refused login or a gbak error therefore reaches the display as raw Firebird English. I want a table of these failures next to `RuleTexts`. Each entry holds a GDS code, a fragment of the English wording, and a Chinese sentence with `%1` for the file and `%2` for its folder. I also want a function, `DescribeServerFailure(codes, own, file)`, that picks an entry and fills it in.

Matching by code alone is not enough. When gbak runs through the service manager, the result is usually only lines of text such as "gbak: ERROR:cannot open backup file …" with no status vector. So when no code matches, I fall back to a case-insensitive search for the entry's words in the text. The login entry works both ways: by 335544472, and by "user name and password are not defined" inside a gbak line.

A status vector often carries several codes, and the first one is not always the telling one. In the "cannot create" case, 335544344 (the generic I/O error) comes before 335544733 (error while trying to create file), and the user needs the folder sentence. I plan to let the table's order decide: the first entry, in table order, whose code is in the vector wins. The specific entries then sit above the generic I/O one. That keeps 336330817 ahead of 335544344 for the backup file. It also leaves a lone 335544344 with its own sentence about reading or writing the file.

The file name comes from the caller when it knows it, for example the backup path in the maintenance window. Otherwise I read it from the server's text, either from the quoted name after "for file" or from the path after "cannot open backup file". The folder is that path's parent, and the sentence names it with a space or a colon after it. One trap is a path containing `%1`. If I chain `QString::arg` calls, the second call would substitute into the first one's result. I need to fill both placeholders in one step, or replace them literally. If nothing matches, the `Text` comes back empty, and the caller keeps its own wording. Deadlock, 335544336, is the check for that. The `Detail` is always the server's text, unchanged.

Beyond this file, `DescribeError` probably has to route a `TFbError` through the new function first, using its status codes and text, and the header needs the declaration. The maintenance backup and restore paths probably should pass the backup file they know, which still needs a look.

The tests should be table-driven, with codes, the server's text, an optional file, and fragments each of which must appear in the sentence. The rows should cover: login by code and by words; the backup file by code with the folder named; the file taken from gbak's line; the create failure naming only the folder; a lone I/O error; an unavailable database; not a backup; not a database; and a percent sign in the path surviving. Each row also checks that `Detail` equals the server's text and that an unknown code gives an empty sentence. Finally, one test attaches with a wrong SYSDBA password against the real test database. It checks that the real error, through `DescribeError`, contains "用户名或密码不对" and keeps `e.Text()` as the detail, so the path works with what the server actually sends.